At startup, the recycle bin prune reaches its notebook through a global "current notebook" lookup. The codebase is moving away from that global state, and editors now follow an explicitly given notebook. The prune should use the notebook the main window's navigator actually holds, so it keeps working once the global lookup is gone.

The deferred `QTimer::singleShot` lambda in main captures only `base`. It asks `zorbek::CurrentNotebook()` for the notebook, then prunes `RecycleBin(notebook->DatabasePath())` with the KeepDays from the settings file. Elsewhere, the editor code is dropping `CurrentNotebook()` in favour of a notebook that `FollowNotebook` sets. So the global is on its way out and this caller has to move too. The natural owner of the open notebook is the main frame's navigator, so I capture `&mainFrame` and reach the notebook through `mainFrame.navigator()->notebook()`. The lambda runs on `mainFrame`'s context object, so the reference stays valid. That needs the `ui/app/navigator.h` include.

The null check stays. If `navigator()` returns null, for example when no notebook is open, the prune is simply skipped, just as a missing current notebook skipped it before. I should check that `navigator()` is set before the timer fires. A test should pin down that the prune touches the navigator's notebook database and that having no navigator is harmless.